Every `var` local of a script or event lives in a per-execution variable list. That list is created on the first write and searched by id on every access. Locals dominate hot code, so this lookup is slow. Locals should be reached directly by position. A local that is declared but not yet written must still read as missing, or as zero when uninitialised reads are treated that way. Locals named only at run time must keep working.

Today CLocalScope holds only a CVariableList pointer. Variable_Read with kOwnerLocal fails when the list is absent and otherwise calls GetVar by id. Variable_Write creates the list lazily and then calls SetVar. The new interpreter resolves locals to slot positions ahead of time, so the scope needs to carry those slots, an array of RVariable, plus the variable id of each slot. Owner-based access can then find a slot by id before falling back to the list. The list stays for locals named only through an owner computed at run time. I am keeping a linear Slot(id) search because the count per unit is small. Slots exist before anything is written to them, so "declared but unset" needs a marker. A flag beside each slot is one option. Instead I make the unset state a sentinel value, g_UnsetLocal, whose string pointer Local_IsUnset compares. That keeps the check to one pointer compare and keeps slots as plain RVariable.

Reads of an unset slot must honour Variable_TreatUninitAsZero, returning 0 or failing. Writes replace the sentinel with a real 0 before storing the element, so that array writes start clean. The scope now points into storage owned elsewhere, and copying it would double-delete the list, so I delete copy construction and assignment. Tests should check four things. An unset local read through an owner fails or reads as zero, depending on the setting. An indexed write to a fresh slot works. A local named only at run time still reaches the list. The slot and the list never disagree for the same id.